The no-test supervision that runs every 200 ms tick scans the whole transmitter table even when nobody is due. At 100 000 or a million transmitters, the cost of that common tick grows with the table. The tick should cost the same whatever the table's size. The supervision should keep an order of who falls due next, and that order must stay correct as reports update records and as the table is reloaded.

Today CheckNoTest(context_) walks every record in the image on each tick. The fix is for the supervision to keep its own ordering by due time, so the common tick only has to look at the head of that order. That ordering goes stale unless the supervision learns of every change to the image. The changes arrive through LoadTable, through FindOrAdd appending a record, and through WriteBack storing one. I could make the supervision hook the event rules or the reception loop instead. But the table is the one place every change passes through, so a single observer on the table is less likely to miss a path. It is called after the change is made, on the table's thread. WriteBack must now keep the whole before-record rather than just the old id, so the observer can remove the old entry. FindOrAdd passes a null before. LoadTable should fire TableLoaded only after the image is fully read, so I split the reading out into a private ReadImage. That probably also lets construction-time loading skip notification if the observer isn't yet set. The observer must not modify the table from inside a call. If it did, it would re-enter the table in the middle of an update.

Reception then owns a NoTestSupervision member built on context_, and it presumably registers itself as the observer. Tests should pin several behaviours. A written-back record moves in the order. An appended record enters the order. A reload rebuilds the order. Tick wrap should still work, now that the benchmark clock starts near 0xFFFF0000. And setting the wall clock alone must not disturb due times that are measured on the tick.